When several desks start at the same moment on one host database, each one starts its own simulated rural service. Each reads the stored service address, finds it stale or a loopback address, and writes its own. The desks can end up disagreeing: one desk keeps talking to a service whose address another desk has already overwritten. Desks started together should all end with the same stored address, the service of the desk that claimed it first.

Today RuralLink::startSimulator starts the service and then, in a retry loop, calls storedAddress(), asks mayTakeOver whether it may replace that address, and writes with the kv_保险参数_Int procedure. Only the write is retried when the database is locked. The read and the write are separate steps, so two desks can both read the stopped address, both decide to take over, and both write. Whichever writes last wins, but each desk still believes its own address stands. The fix is to read, check and write inside one UnitOfWork, so a desk starting at the same moment waits, then sees the other desk's running service and backs off. The claim also has to return the address that is actually kept, not its own. I pull the read and the claim out as free functions, storedServiceAddress and claimServiceAddress, taking a connection and an insure code. That way a test can drive several connections without building several RuralLinks. storedAddress and startSimulator then delegate to them. The locked-database retry stays and now wraps the whole transaction.

The test opens four connections and four services. Each round it stores a stopped loopback address, then releases the threads together behind an atomic barrier, and repeats this over several rounds. It checks that the stored address is no longer the stopped one and that every desk's returned address equals the one stored.